The command-line report writes the coin-coverage figures in three formats: plain text, CSV and JSON. For each coverage percentage it gives how many 500-yen coins sufficed in the run and how many the exact theory calls for. Each format works these figures out again for itself, and so do the theory window and its answers. The report also keeps its own copy of the guest and trial counts beside the result. The figures should be worked out once per run and then only read, with the counts taken from the result itself. That way every output agrees with every other. The printed output must not change.

Today the formatters in this file take a SimRun that carries guests, trials, seed, the ExperimentResult and an optional ExactDistribution. formatText, formatCsv and formatJson each loop over kCoveragePercents. In each loop they call coinsThatSufficed(run.result, run.trials, percent) for the simulated column and exact->coinsToPrepare(percent / 100.0) for the theoretical one. coinsObject takes a lambda so the JSON can reuse the loop for both columns. expectedCount and header read run.trials and run.guests, which sit beside the result rather than inside it.

That causes two problems. The coverage figures are computed in several places, here and on the GUI side in theoryText, so the answers can drift apart. The guests and trials also exist twice, once on SimRun and once on the result, so they can disagree. The GUI code is moving to ExperimentResult carrying its own guests and trials, with a precomputed list of CoverageRow values (percent, inRun, inTheory) built by coverageRows. This file should read the same data.

So I make the formatters read run.result.guests and run.result.trials, and walk run.coverage instead of kCoveragePercents. Every cell becomes row.percent, row.inRun or row.inTheory. For the JSON, coinsObject no longer needs an arbitrary callable. The two uses differ only in which member of the row they read, so it takes the rows and a pointer to an int member of CoverageRow. The calls pass &CoverageRow::inRun and &CoverageRow::inTheory. That is narrower than a generic lambda and makes it plain that both objects share one set of percentages. I could keep the lambda and have it look up a row, but that only hides the same member choice behind a closure.

The edge case is a run with no exact distribution. formatCsv used to append to the theory string only when run.exact was set. Now it appends row.inTheory every time. The theory line is still written only under run.exact, so the output is unchanged whatever inTheory holds. I still need to check how run.coverage gets built when exact is absent, so that building it does not dereference a missing distribution. In formatText the coverage table already sits next to run.exact->mean, which probably means that block runs only with an exact distribution. In formatJson the inTheory object is written only inside the if (run.exact) branch. The column order now follows the order of the rows, so the rows must be built in kCoveragePercents order to keep the columns as they were.

Other code has to move with this. SimRun loses its own guests and trials and gains a coverage member. Wherever the command line fills a SimRun, it has to fill the result's guests and trials and call coverageRows once, probably passing the exact distribution when there is one. The coinsThatSufficed include and calls may then become unused here, and that is worth a look.

Tests should pin down that the text, CSV and JSON stay byte-for-byte the same as before for a fixed seed, both with and without the exact distribution. In particular the CSV without exact must still leave out the theory line. The JSON "coins" objects must keep their percent-string keys with inRun and inTheory in the right places. guests and trials in the header and in the JSON must match the result's own fields.